Text requests (the health probe, the update check and event posts) follow HTTP redirects wherever they point. Our request headers, including the product's User-Agent, can therefore be sent to a host, port or scheme the product never chose. A redirect should be followed only when it stays on the same origin: the same scheme, host and port. Otherwise the redirect status itself should be the answer, and a warning naming the refused location should go to the log. Same-origin redirects should keep working. 307 and 308 should repeat the request unchanged, and 301, 302 and 303 should turn a POST into a bodiless GET.

Today ZELRequestBase::performStringExchange gives the transport maxRedirects = 3, and the transport's Options default to 5. The transport hands redirect handling to the underlying HTTP stack, and that stack follows a Location to any address. The Result carries only an outcome and a status code. Nothing records where a redirect pointed, and nothing stops the headers built for our own endpoint from being replayed to a different host or port. Downloads already have an address policy, but text requests have no matching rule.

I could set maxRedirects to 0 for text requests. That would stop cross-origin hops, but it would also break legitimate same-origin moves such as a relative path or a 303 to an absolute address on the same server. So I want the transport to follow redirects itself, one hop at a time. For each Location, it resolves the address against the one that answered and compares origins. It follows only when they match, up to the limit. A refused hop becomes the answer, carrying its own status, and Result gains a refusedRedirect field so that the request layer can log "redirect to another origin not followed: " with the location, cut to 300 characters. The Options default drops to 0 so no caller gets redirects without asking. The request layer keeps asking for 3.

Two small helpers need to exist and be testable on their own. getOrigin returns a lower-case "scheme://host:port", filling in the port when the scheme implies it, and is empty when isNetworkAddress refuses the address. resolveLocation handles absolute locations, "//host/..." forms, "/path", and paths relative to the answering one. The edge cases I want covered: a bare host with a relative path; upper-case scheme or host; an explicit default port against an implied one; a scheme-relative location that changes the port; a query that happens to contain "http://"; a user part, which yields an empty origin and so is never followed; and a blank location, which resolves to nothing. Origin equality is exact. So localhost against 127.0.0.1 on the same port differs, and so does http against https on the same port.

Method handling follows browser practice. 307 and 308 resend the same method and body. 301, 302 and 303 turn the request into a GET with no body. The User-Agent and other headers should be identical on the followed hop. A same-origin loop should stop after the limit, with the last 302 as the answer. With a limit of 3 that means four requests reach the server.

For tests, the local HTTP server has to be able to send a Location header. I'll give HttpReply a list of extra header lines and a redirect helper that builds a plain-text reply with that header. The reply writer then emits those lines before the Connection header.

The main test should be parameterised over the three request kinds (ping, update check, event POST) and a set of redirect cases: to another port, to another host name, to another scheme, to a path, to an absolute same-origin address, a 307 to a path, and a relative 308. The second server standing in for "another port" must see zero requests. A followed redirect must produce exactly two requests, with the right method and body and no warning. A refused one must never reach a "moved" path, must return the redirect status, and must log the warning with the location. Separate tests cover the loop limit and the table of resolveLocation and getOrigin results.